Today the Tarvex.ini reader takes whatever sits at the configured path. That can be a directory, a FIFO, an enormous file, or a damaged file with NUL bytes whose sections silently go unseen. The update should refuse such a file up front with a clear German message naming it. A missing file should still read as empty.

Right now the TarvexIni constructor only hands the path to the profile-file reader. Every value lookup goes back to the file on disk, so a huge file is reread on each call. A NUL byte probably cuts off whatever section follows it without any error. A non-regular file might block or be read as nothing. I want one check at construction time, before ini_ is built. I'll run it inside the member initializer as a comma expression, which keeps the class layout unchanged. I'll open the file once through the existing DeliveryFile, which opens without blocking. Then I check its size against a new limit of 1 << 20 and scan the content for a NUL, reporting the line number.

A missing file or a dangling link must still read as empty, like before. Unreadable files and files that change during the read get their own messages. The limit constant goes in the header. The structured import then has to turn ETarvexIniError into EAbdataFileClass. Tests should cover a NUL byte, an oversized file, a directory, and a missing file.